The signalling port accepts offers from anyone on the LAN, and each offer costs a session, a socket and memory with no ceiling. The per-session UDP port counter also just increments, so it can run past 65535. Cap concurrent viewers and handshakes per address through the [rtc] config, keep session ports in a fixed range, and allow 0 to turn a limit off.

Today readRtc reads the [rtc] section but has no entries for viewer or request limits. applyFixedValues draws the start port as 10000 plus rill_random() % 15000, and the P2P handle takes one port per offer by post-incrementing config.sys.rtcLocalPort. Nothing stops that counter from passing 65535. I'll add maxViewers (default 256), handshakesPerAddress (default 4) and requestsPerAddress (default 16) to readRtc. For ports I'll add takeSessionPort on the context, with kSessionPortFirst = 10000 and kSessionPortLast = 65535. It hands out the counter and moves it on, wrapping from the last port to the first. A counter outside the range, whether negative, below 10000 or above 65535, restarts at the first. I keep this on the context next to the counter rather than inlining it in the handle, so it can be tested directly. The caller's mutex serialises the calls.

applyFixedValues should use the constant for its start. The handle then calls takeSessionPort and refuses an offer with 503 once a limit is hit, while hosts and the request limit go to the HTTP server. Tests should check that the new ini keys reach their fields, including 0. They should also check the port sequence from 12345, from 65534 across the wrap, and from 65536, 0, -7 and 9999.